When the curve transfer plans a host key, it asks twice about one tick: once for the span of seconds the host may play it at, and once for the seconds it actually plays at. These are separate queries that compute the same neighbourhood apart. The seconds and their span should come back together from one query, so they cannot drift apart and callers make one call.

Today the header declares HostSecondsSpanOf, which returns a HostSecondsSpan holding mLow and mHigh. It also declares HostSecondsOf, whose comment says it gives the seconds the host plays a Zeq time at, kept within that span. PlannedAt in the transfer calls both for the same tick and stores the span in mSpan and the seconds in mSeconds. The seconds are defined as clamped into the span, so the two answers depend on each other. Two calls work out the frame neighbourhood twice, and nothing ties the clamped value to the span the caller holds. I'll widen the struct into HostSeconds by adding mAt alongside mLow and mHigh, and return all three from HostSecondsAbout. PlannedAt can then read mSeconds from mSpan.mAt. I keep HostSecondsOf for callers that want only the seconds. It should probably route through HostSecondsAbout, but that still needs a look.

The edge cases stay as they are. A frame's own tick has mAt, mLow and mHigh all equal to that frame's seconds. Any other tick lies strictly between its neighbouring frames. Where the host has no frames, the bounds stay infinite. Other users of HostSecondsSpanOf or HostSecondsSpan need renaming; I should grep for them. A test should check that mAt always lies within mLow and mHigh, equals HostSecondsOf(tick), and falls exactly on the frame's seconds when the tick is a frame tick.